The new assessment window lists indications, suspected defects and warnings for a survey, but picking one does nothing to the table. Choosing a finding should select its whole row range in the survey table, make the first row current and bring it into view, so the data can be checked at once.

Today the table view can report a selection through SelectedRowRange, which widens a single range to whole rows and returns 1-based numbers, or {0, 0} when there is no single range. Nothing goes the other way, so the assessment window has no way to point the table at a row range. I want a counterpart that takes the same 1-based convention: clamp first into 1..n and last into first..n, so an inverted or out-of-range request still yields a valid block. An empty model returns early. The selection spans every column, so SelectedRowRange would read it back unchanged.

I set the current index with NoUpdate before calling select with ClearAndSelect. The current index then moves to the top row without disturbing the range selection, and any earlier selection is dropped. Scrolling with PositionAtTop puts the first finding row at the top of the view. The caller in the main frame still needs wiring. A test should check that clamping works at both ends, that SelectedRowRange round-trips the result, and that an empty survey is left alone.